The two tag-record structs still carry PascalCase names for their static "from a loaded tag" constructors and for the per-field readings array. Each of these is excused from the naming check by a NOLINT comment. They should follow the project's lower-camel naming for functions and members, so the suppressions can go and the record API reads like the rest of the code.

Today TID3v1Record::FromTag and TID3v2Record::FromTag build a record from a loaded TID3v1 or TID3v2 object. TID3v2Record::FromTag also fills the Readings array by calling tag.fieldReading for each text slot. Both names, and Readings itself, sit in the header behind NOLINT(readability-identifier-naming). That is the only reason clang-tidy accepts them, and it leaves them out of step with nearby names such as reading() and text(). I'll rename them to fromTag and readings and drop the suppressions. I won't add a deprecated alias, since that would keep the inconsistency in place.

The behaviour stays the same: the slot table, the loop over V2TextCount, and the accessor reading(V2Text) all keep working against the renamed array. Every caller has to change too. That includes readTrackTags, findTrackCover, and the test fixtures that set Readings directly. Other callers probably exist and still need a search. The broader sweep also renames tagcache helpers and list members at the same time. Tests only need to compile and pass unchanged. A clang-tidy run should show no new naming warnings.